The run history keeps too little of a check outcome. After a run is stored and read back, the link details are gone: where the link sat, its href and anchor text, how many links there were, the page's canonical address, the outbound link and host counts, how many of those were nofollow, and what kind of page it was. The history should keep all of these byte for byte. Histories written by older versions must still open read-only unchanged and be upgraded once written. Their old rows should read back with only the outcome kind.

Today the store round-trips a CheckOutcome with its kind, rel, near, nearDifference and robots directive. That is what the byte-for-byte test checks through a read-only History call. The outcome type now also carries placement, href, anchor, links, canonical, outbound, outboundHosts, outboundNofollow and page. A recorded run drops these, so a history reader cannot see why a link was judged as it was. The schema is at version 3, which the upgrade test checks through PRAGMA user_version.

The fix is to give the results table a column for each new field and raise the version to 4. I also want a counts column, probably a stored summary of whether the link counts. I should check the project for exactly how counts is derived before I pin it down. What the test can pin down is that an entry with a Missing outcome stores "no", and an entry with no outcome at all stores NULL. I will read that straight from SQL with group_concat and ifnull. For that, the sqlValue declaration has to move above the first test. Packing the new fields into one serialized blob would be less work, but separate columns keep the table queryable, and that direct counts check depends on it.

The byte-for-byte test should stress the new text fields the way it already stresses the address and name. The href gets an embedded NUL and a high byte, built with an explicit length so the NUL survives. The anchor gets non-ASCII bytes and quotes. The integer fields get distinct nonzero values, so a swapped bind order would show up.

Upgrades are the main risk. The existing test builds a version 1 file by dropping tables and adding the old index. I will turn it into a parameterized suite with two cases. Both start from a current file, drop every new column with ALTER TABLE DROP COLUMN, and set the version. The version 1 case also removes undelivered and latest. A case name tells what each older version lacked.

Each case records a result whose outcome is Found with placement Link. The case downgrades the file, then reads it read-only and asserts three rows. Next it opens for writing, which upgrades. It checks the latest verdicts and that user_version is now 4.

The part I most want pinned: a row written before the link columns existed must come back as only its kind. Its placement must not be guessed, and it must not read back differently before and after the upgrade. So the test asserts the read-only outcome equals a bare Found outcome. It also asserts that History("", 1) after the upgrade returns exactly that first read-only entry.

Elsewhere, the schema creation, the upgrade from version 3 (and on from 1), the insert binds and the row reader all need the new columns. The upgrade should add them as nullable. The reader must map NULL to the field defaults, and not to an empty href or a zero count that might look recorded. The read-only path must also cope with a version 3 file that lacks these columns, since it cannot alter anything. The query probably has to depend on the version. Rows with no outcome at all must still store NULL outcome columns, counts included, as the "-" in the counts check expects.